The host-level test suite loads the plugin and checks that saved state restores into a fresh instance, but nothing checks the plugin's editor through the host. We need coverage showing that the host can open the editor and close it again, repeatedly, and that it gets a real, non-empty size. Editor breakage should fail a test instead of surfacing only in a DAW.

The HostShell tests get the plugin through host::load() and work only with parameters and state, for example reading "Crossover" back as "1.25 kHz" after a restore. The editor is probably being built out of new widgets such as Knob, whose resized() lays out a caption and a rotary slider, so the whole editor is worth exercising at the host boundary. I'll add a test that loads the plugin, asserts it is non-null, and expects hasEditor() to be true. It then creates the editor with createEditorIfNeeded() and checks that the result is non-null with positive width and height.

I'll run the open and close twice. A single pass would miss problems that only show when the editor is rebuilt: a stale active-editor pointer in the processor, or attachments and listeners that stay registered after the old editor is gone. Holding the editor in a unique_ptr and resetting it inside the loop means each round deletes its editor before the next one is asked for. That is the order a host follows. The processor's own cleanup when the editor is deleted already keeps the second createEditorIfNeeded() from returning a dangling editor.